The purchase view's tests should pin down two behaviours. A double click on a heading opens exactly one in-place editor and changes nothing until the edit ends. A double click on the cover page edits the cover's text. Both need a cover laid out the same way the existing cover tests lay it out, without copying that setup into a second test file.

The CoverFixture in this test file builds its cover inline in SetUp. It calls initVariables, sets the form's rect from (100, 100) to (900, 700) with 20 rows of 30 units in one 800-wide column, makes the fourth variable a text kind reading "工程名称", and shows the cover with setPageTo(0, 1). It also hard-codes the row-centre point. The new purchase-view cover test needs exactly this layout, and copying it would let the two drift apart.

So I am moving the layout and the row-centre calculation into the shared test support header, as test::layOutCover and test::coverRowCentre. The fixture will just call them, and its coverRow will forward to the helper. layOutCover takes the table base and returns the text variable, so the purchase test can check its formula after editing. The geometry and text stay identical, so the existing cover tests here should pass unchanged. I still need to check that this file includes the support header, because the helper now lives there.